The TIFF writer that builds a file from rows handed over in bands has no test covering how it fails. When a picture has no rows, when the caller's row feed stops partway through, or when the resolution is negative, the writer should return nothing: no truncated or half-written file. The reason should be filled in when libtiff refuses, and left untouched when the caller's own feed stopped, since the caller already knows why. This matters because a partial TIFF passed downstream would look valid but be broken.

TiffFromRows takes a TTiffRowPicture with Width, Height, DotsPerMeterX and DotsPerMeterY, plus a Feed callback that fills Count rows starting at First into a buffer with a given Stride. It returns the encoded bytes and can report a reason through a QString pointer. The existing tests exercise success paths and colour-profile cases. Nothing yet pins down the refusal behaviour, so a regression that returns a half-written file, or that overwrites the caller's reason, could go unnoticed. I still need to check in the writer whether an early false from Feed discards what has already been encoded.

I am adding a parameterised suite rather than three separate tests, matching the TTiffCase style already in this file with CaseName for readable names. Each case gives a size, a dots-per-meter value, a row at which Feed returns false (-1 for never), and whether a reason is expected. Feed fills every row with a constant pixel through std::fill_n, which needs <algorithm>. I seed the reason with a sentinel string so I can tell whether the writer touched it.

There are three edge cases. A 5×0 picture has no rows, so libtiff should refuse and give its reason. A 40×70 picture stops at row 40, which the test name expects to fall in the second band. That depends on the writer's band size, so I should confirm the rows-per-strip choice puts row 40 past the first band. Otherwise the case only tests stopping at the very start. The reason stays unchanged there. A negative resolution of -3000 should be rejected with a reason. In every case the result must be empty.